Every test file is its own executable, built with QTEST_MAIN and given the gallery page and output picture through per-target macros, CORVANE_GALLERY_QML and CORVANE_GALLERY_PNG. The tests should instead build into one shared test binary, so adding a test costs less and the suite runs as one program.

Right now the lists gallery test ends with QTEST_MAIN, so it has its own main(). It renders whatever CORVANE_GALLERY_QML and CORVANE_GALLERY_PNG name, and those are defined separately for each target. Once several test classes share one binary, there can be only one main(), and one macro cannot name a different page for each file. So I replace QTEST_MAIN with a registration macro from TestRegistry.h. I point Render at CORVANE_GALLERY_QML_DIR plus "/ControlGalleryLists.qml" and write the picture to CORVANE_PICTURES_DIR as zarn_ui_gallery_lists.png. The main gallery test gets the same treatment with ControlGallery.qml.

Putting every file into one binary does not make helpers in anonymous namespaces collide, since each file's anonymous namespace is its own. Even so, Click, Child, ReadAll, Write and ListWindow get more specific names elsewhere. The build files will need the new directory macros and one runner that calls every registered class. That runner should be checked to confirm each class still runs and fails on its own, and that both picture files are still written.